If the Vexo助手 client is still running when someone uninstalls, the uninstaller cannot delete the client program. It then tells the user they lack permission and should run the uninstaller as administrator. That advice is wrong, because the real fix is to close Vexo助手 and try again. The message for this case should say that the file may be running and should be closed first, and it should still mention administrator rights for true permission problems. The uninstall tests should cover a running client as well as an open data file, with everything needed to retry kept in place.

Today the uninstall tests have one in-use case: they hold `data\nodes\default.json` open with a read-only share mode, run the uninstaller, and check the result. The run ends with `kIncomplete`, the second box names the file and says "正在被其他程序使用", and the locked file, Uninstall.exe and the uninstall list are still there while the client exe and readme are gone. That tests a sharing violation only. A running VexoClient.exe fails differently. Windows refuses to delete an executing image with an access-denied error, so the `kErrorWords` table maps it to "没有删除它的权限，请以管理员身份运行卸载程序". The most common real case, the user forgetting to quit the client, therefore gets advice that sends them the wrong way.

I can't tell a running program from a real permission problem using ERROR_ACCESS_DENIED alone, so I won't try to split them. I'll reword that entry to cover both: "正在运行或没有删除权限，请先关闭 Vexo助手 再试；仍不行时请以管理员身份运行卸载程序". It puts closing the client first and keeps the administrator advice as a fallback. A comment on the entry will say why access denied is grouped with running programs. The sharing, lock and mapped-file entries stay as they are.

For the test I'll turn the single case into a parameterized suite over a small case struct. The struct holds a name, the entry that stays in use, and whether the holder is the client process or an open file. The two messages now share only "请先关闭 Vexo助手", so the test checks that phrase plus the entry's name, not "正在被其他程序使用". I'll make the leftovers check stricter too. It will walk `install_.listed()` and expect exactly three entries to survive: the in-use one, Uninstall.exe and the list. Every other entry must be gone. The registry keys must all remain, so a second silent run can finish the job and remove the folder.

Starting the client process is already written out inline in the client test. I'll move that code into a `StagedInstall` member that both tests use. It returns the process handle, or an empty one when `CreateProcessW` fails, so callers can use `ASSERT_TRUE`. It also calls `WaitForInputIdle` with the existing `kFollowerTimeoutMs`, so the client is up before the uninstaller runs. The client test then gets its process id from `GetProcessId` on the returned handle. Its header has to include the scoped-handle header.

Releasing the holder is the delicate part. For the file case, closing the handle is enough. For the process case, resetting the handle leaves the client running and the exe still undeletable, so the retry would fail. The release step will terminate the process and wait for it to end before closing the handle. One thing to confirm is that the client's other files, such as its data files, aren't held open in a way that leaves more than the exe behind in the first run. The exact-survivors loop will catch that if it happens. The test names come from the case name through the suite's name generator, so failures show up as RunningClient or OpenDataFile.